Three browser test suites each carry a private copy of the steps for signing in: press Log In, wait for the login page, fill in the form, wait for the next page. Two of them also copy the same file-reading helper. These duplicates should live in the shared browser test fixture. That keeps the suites consistent and lets a fix land once.

Today the Jira export, slow Jira and status line suites each write out the same login sequence in their logIn. The sequence is: trigger the login, check mFactory.window, wait until the log shows "Page finished loading" exactly once, call submitLoginForm with "dev.ana", then wait for a count of 2. The only thing that differs is how Log In is pressed. The status line suite clicks jiraLoginButton, and the others call mModel->jiraLogin(). The export and slow Jira suites also each define the same fileContents in an anonymous namespace. I'll declare fileContents in the fixture header next to runScriptSync and move its body into the fixture source, which then needs QFile.

For login, I'll give BrowserFixture a signIn that takes the press as a std::function, so each suite keeps its own way of pressing. I prefer this over two separate helpers for the two kinds of press. The hard-coded counts 1 and 2 assume no page has loaded yet. Instead, signIn will read the current load count first and wait for that count plus one and plus two, so it still works if something loaded earlier. The QVERIFY and QTRY macros return out of signIn, not out of the calling test. That is probably acceptable, since the callers' later checks still fail. The existing suites, such as the URL comparison after logging in, should keep passing unchanged.